In the touch POS cart, long item names are cut off with an ellipsis, so a cashier can't tell similar products apart. Meanwhile, space sits unused beside a short amount, because the buttons and amount take a fixed share of each line's width. On a narrow cart, each line's buttons, amount and price should stay whole, and the name should take whatever room is left and wrap onto as many lines as it needs. Also, the cart's captions and empty-cart message keep the old language after a runtime language switch. They should follow the current language.

Each cart line today is a horizontal layout. A name block holding an `ElidedLabel` sits beside a right-hand group with stretch factors 4 and 3. Inside the right group, a stretch comes before the discount button and the amount. The name therefore always gets about four sevenths of the width and is elided to fit. The right side always claims three sevenths, even when the amount is a few digits and the buttons are small, so that width ends up as an empty band. On a narrow cart the fixed split squeezes the controls, and the name still loses its tail.

The fix is to let the right group take only its natural size. I will give it stretch 0, drop its inner stretch, and let the name block stretch 1, so the name absorbs whatever is left. For the name itself, eliding is the wrong model, since the product's full name is the whole point. I want a word-wrapping plain-text `QLabel` with height-for-width enabled. Its horizontal size policy is `Ignored`, so the label's unwrapped text width never pushes the row wider and the layout hands it only the leftover room. The row grows taller instead. I keep a `setColor` on the new class, because the row code probably colours the name through that call on the old label, and the new one should drop in without touching those callers. Tightening the row spacing from 6 to 4 buys a little more room so the buttons and amount stay whole on narrow carts. The keyboard cart table has the same elided-name problem and gets the matching treatment.

The second problem is translation. Every caption here is set once with `tr()` in the constructor: the empty-cart title and hint, the aggregate row captions, and "TOTAL PAYABLE". Nothing re-evaluates them when the language changes. I am routing each of them through `LiveText::bind`, which reruns a setter lambda whenever the text needs refreshing. For `aggRow`, that means taking a `const char*` marked with `QT_TR_NOOP`, so lupdate still extracts the strings while `tr()` runs inside the lambda at refresh time. A null label means the row gets no bound caption.

The empty-cart block needs care. `addLines` returns the hint label, and the title is the label named "posCartEmpty", so I fetch it with `findChild`. I then bind one lambda that sets both texts, passing empty strings to `addLines` up front. The same pattern applies to the keyboard table's empty state, and the POS screen's mode buttons and shift-warning button get bound the same way.

The VAT and discount captions are different. They are kept as `m_vatCaption` and `m_discountCaption`, so whatever refreshes the totals probably writes their text. I am no longer hard-coding "VAT (5%)" at construction, so I need to confirm that the refresh path really sets the VAT caption and does so with `tr()`. Otherwise the caption would show nothing until the first refresh.

A test should put a long name in a narrow cart and check three things. The name label's text equals the full name, not an elided one. Its height grows with wrapping. The quantity, discount, amount and remove controls get at least their size hints. With a short amount, the name block should take nearly all the spare width. Another test should switch the application language and check that the empty-cart title and hint, the aggregate captions, and the total caption pick up the new translations without rebuilding the panel.